Measuring the workbook's digit width breaks whenever font metrics cannot be had. In a headless or display-less office, creating a screen-compatible device or querying the font can throw a UNO exception, and that failure takes down column-width calculation and with it the export or open. Widths should still come out, approximately, when metrics are missing. A real disposal of the office should still propagate.

Today `UnoWorkbook::digitWidth` reads the standard style's `CharHeight` and asks the toolkit for a 1×1 screen-compatible device. It measures ten zeros at a font height of 1000 and turns the per-digit advance into 1/100 mm. Any exception from the toolkit, the device or `getFont` escapes uncaught. The fallback of 196, checked only after scaling by points, never runs in those cases. It also ignores the actual font size, since it is a fixed value for Liberation Sans at 10 pt.

I'll wrap the device work in a try block. `css::lang::DisposedException` has to be rethrown, because that means the office is gone and callers must see it. Any other `css::uno::Exception` just leaves the advance at zero. The fallback then applies to the advance in ems (0.556, the digit of Liberation Sans and Arial), before scaling. That way a non-default `CharHeight` still scales correctly, and a zero or negative measurement also takes the fallback. DisposedException needs its header.

A test should fake a failing measurement and check that the width matches 0.556 × points × 2540/72 rather than throwing. It should also check that a disposed office still surfaces as an error.